GIFs rendered from the gallery scripts do not reliably hold the pictures the screen would show at each sampled moment. When a script erases and redraws, the renderer can present a stale picture or repaint too little of a frame. When a script stops to wait for a key, or when it ends, the last drawing may never become the picture that is shown. The only rendering check uses one small test script, so none of this is caught. The GIF output for every gallery script should match, frame by frame, what the screen shows at each sampled time.

The headless screen passes each drawing call through a frame keeper. The keeper decides which picture a sample shows: the live raster or an earlier copy it held back while an erase-and-redraw was under way. `Sample` currently works out the changed area from two boxes, `drawnBefore_` and `drawnNow_`, and shifts them along by one sample each time. That only covers the last two sample windows. If the keeper holds a copy across several samples and then presents a fresh picture, drawing from earlier windows drops out of the changed box, and the GIF encoder probably leaves those pixels stale. The keeper also gets no time, so it cannot judge how long a held picture has been on show. Nothing tells it that drawing has stopped at a key wait or at the end, so a held-back copy can stay on screen for good.

In the screen I will replace the two rolling boxes with two accumulators. `sincePicture_` collects everything drawn since the last presented picture. `sinceCopy_` collects everything drawn since the keeper last took its copy. On a fresh frame, the changed box is `sincePicture_`. It then resets to empty if the live raster was presented, or to `sinceCopy_` if the held copy was. To find when the copy is taken, `Before` checks whether any row was changed before an erasing `BeforeDrawing` call and whether none is after it. If so, the keeper has synced, and `sinceCopy_` starts again. `BeforeDrawing` and `Present` get `clock_.Now()`. `ReadKey` and `Finish` call `keeper_.Finish()` so the final drawing gets presented. I could instead mark the whole screen changed on every fresh frame. That would be correct, but it throws away the partial-update saving the dirty boxes exist for.

The test's `SampledRecorder` is the reference the GIF is compared against, so it has to follow the same rules. It now passes `now_` to `BeforeDrawing` and `Present`, and calls `Finish` from `ReadKey`. It also has a gap. Only `Line` and `ClearDevice` go through the keeper and charge pixel cost. `Rectangle`, `Ellipse` and `OutTextXY` fall straight through to `RecordingDevice`. For any script that uses them, the recorder's clock and its pictures drift away from the renderer's. I will override all three the same way as `Line`: call `BeforeDrawing` with whether the ink is zero, then record, then spend the raster's pixel count times `kPixelCost`. This relies on the raster's rectangle, ellipse and text routines returning pixel counts just as `Line` does, which I still need to confirm.

A few edge cases need care. At the first sample (`next_ == 0`) the whole screen must still count as changed, so `InitGraph` seeds `sincePicture_` as whole and `sinceCopy_` as empty. Calling `Finish` from both `ReadKey` and the end of the run has to be harmless when nothing is held; I need to check that in the keeper. An erase on an unchanged raster must not clear `sinceCopy_`, which is why the check looks at the state before the call as well as after.

The test should cover real scripts as well as `kScript`. I will add the script name to the parameter tuple and run `robot`, `colours`, `macros` and `orbit` at a mix of rates, including a raw one. The gallery scripts probably load other example files, so the test copies the whole examples directory instead of just `box.3d2`. It passes the script name to both `RunZelmo` and `RenderScript`.

The test should pin down that every GIF frame equals the recorder's picture at its sampled time, and that the size and minimum delays hold for every script. The check that the last delay is at least 150 depends on `kScript`'s quiet stretch followed by the held end. So it applies only when the script is "t", since the gallery scripts have no such stretch.